Looking over a large standard or fixed-column import file before the import is slow. Every row is read, split, checked, keyed, checked against the scales and packed on one thread. Every number also gets the full check, even the plain ones that can produce no finding. The look should take about as long as the slower of reading and keeping the rows, not their sum. Its findings and kept records must stay exactly what they are today, and a machine that cannot start another thread must still get a complete look.

Today scanStandard and scanSeasia each loop over reader.nextLine(), split the line and call checkRow. checkRow fills the record, looks at its texts, and then checkRecord works out the key. It drops a row without a valid number, runs checkKey and checkScales, and packs image_ into keep_. All of this runs in sequence on one thread. On top of that, checkValue sends every non-text field through the full number check: unquoting, checkNumber, decimals and range. Most fields in a real file are short plain integers or prices that will never produce a finding.

I am speeding this up in two independent ways. The first is a quick accept path, quietNumber, that checkValue tries before anything else for non-text columns. It accepts only digits, plus points for a Long, with at most nine digits. The value must lie within the column meaning's min and max, at most 127 for a Byte and at most 32767 for a Short. The key column must have no point after a digit. Any other Long needs a known decimals track, and its places must match that track, or the track must already be reported, or the number has no point and the track has zero places. Quietness must be conservative. On any doubt it returns false and changes nothing, so the full look still runs. It also never updates tracks_, which is why it only accepts numbers whose places the track already agrees with. A quoted field starts with a quote, so it always takes the full look.

The second is a pipeline. A reading thread reads, splits and checks fields as before. It then hands each row's line, validity, key, record image and non-empty number texts to the current thread in batches through a relay. The current thread runs lookAtTexts, checkKey and checkScales, and packs into keep_. I keep the keeping on the thread that owns keep_ and do the reading on the new thread. That split follows from state: checkKey, the scale checks and the digit tracker all keep state across rows, so they have to see rows in file order on one side. Copying the image and numbers into reusable batches avoids allocating per row. The reading side then calls image_.zeroFrom(length) so its next blank() clears only what was written. checkScales now takes the number texts as a parameter and hands them to digits_.endRecord instead of rowNumbers_. The wmsmart path stays single-threaded and passes rowNumbers_.

Findings are the awkward part. note() runs on both threads, so it picks keptKeeper_ when the relay is live and the caller is the keeping thread, and keeper_ otherwise. When both sides are done, keptFound_ is appended to out_. I still need to look at whether anything downstream depends on findings arriving in line order across the two kinds. keyColumn() caches lazily, so I call it once before the reading thread starts to keep the two threads from racing to fill that cache.

If std::thread throws system_error, I reset the relay and the batch and read everything inline. Because relay_ is then null, checkRecord does the texts and the keeping itself. The single-threaded path and the threaded path must therefore produce identical records. Rows with an invalid key still get their texts looked at in both paths. Only the keeping is skipped for them.

The test should pin the fast path against the full one. I will generate a file from random fragments: plain numbers, numbers with points, double points, signs, letters, tabs, overflowing and out-of-range values. The same fields wrapped in quotes force the full look. Both files must yield identical formatted findings, with a guard that there are many findings. The import's own cross-check confirms the look reads each value as the import does.